The mail load test fixture writes each collection account into the registry one value at a time. Each account has six values and the load shapes go up to about a thousand accounts. The registry store persists the hive to a file, so every single write rewrites the whole file. Setting up a large load therefore rewrites the hive thousands of times, which makes the fixture slow and mostly measures registry churn rather than mail handling. Account setup should commit all accounts in one change of the hive. Each account must still get the same values as before.

Right now `MailLoad`'s constructor loops over `shape.accounts`. For each one it creates a `RegistryKey` under `kGannetKeyPath` + "\\Collection" + n and calls `WriteString` for Server, Account and Password, `WriteDword` for LeaveDays, and `WriteStringList` for Filter and Routing. It then drops the POP messages for that user in the same loop. The comment I want to leave says it plainly: a thousand accounts written value by value rewrite the file some ten thousand times. The cost comes from each write being its own persisted change, not from the values themselves.

The platform layer's `registry_store` probably offers `RegEditInOneChange`, which takes a key handle and a callback that gets a `RegEdit` and applies all `SetValue` calls as a single commit. I'll create the parent Gannet key once with `RegistryKey::Create`. Inside the callback I'll walk the accounts and call `edit.SetValue` with a subkey name "CollectionN" and a value built by `StringValue`, `DwordValue` or `StringListValue`. I still need to check that those builders exist and accept these arguments, and that `SetValue` creates the subkey when it is missing. The alternative would be to keep the per-account `RegistryKey` objects and somehow defer flushing, but the `RegistryKey` write helpers have no batching hook I can rely on. The store-level edit is the natural seam.

Errors matter here. The first non-zero code from `SetValue` should stop the loop and be returned, so the outer `EXPECT_EQ(..., 0)` reports it, and the callback returns `0L` when everything succeeds. The server string is computed once outside the loop. The message-dropping loop stays as it is and just no longer writes registry values. A test should confirm the resulting keys match the old layout, including LeaveDays being 3 only for `n < shape.leavingAccounts`, and that a zero-account shape still commits cleanly.